Each memo view keeps several rarely used strings and a variant inline: style name, flow-to target, last value, suppressed-repeat text and leftover text. Reports build memos by the thousand, so this empty state costs memory on every memo. Memos that never use these should pay almost nothing, and behaviour must stay the same.

The header is moving style, flow-to name, value, last value and rest text into a lazily allocated side record. The getters read through ExtraOrNone(), and each setter allocates only when it already has the record or is storing something non-empty or valid. DrawPart in this file still assigns rest_text_ directly. It clears it at the start and sets it to the leftover lines at the end, so it has to go through SetRestText instead. Because of that guard, clearing on a memo with no record stays free, and a DrawPart where everything fits allocates nothing.

I don't add a separate clear helper. SetRestText(QString()) already handles the empty case correctly: it clears the string if the record exists and does nothing otherwise. GetData and FillFromDataField get the same treatment. A test should check that a memo whose text fits reports no next part, that an overflowing memo returns its leftover through RestText(), and that InitPart clears it again.